At launch, and again when the settings screen is built, the app stores several preferences one after another: the click lock, the danmaku mode, the first-start mark and the picker defaults. Each save rewrites the preferences file on its own. We want the values one thread stores at such a moment to reach disk in a single write, with no write when the file already holds them. Writes from other threads should still go out at once.

Today synchronize, setAndSynchronize and removeAndSynchronize each take the mutex and call writeLocked, the latter two after changing the pending state. That means every save in a burst that changes something renames a new file over the old one. writeLocked already skips the write when the result would be unchanged, so I don't need to compute any new diff. I only need to put the write off. My plan is a scoped guard that the caller opens and closes, kept as a per-thread count under the same mutex. A single store-wide flag would wrongly hold back another thread's saves, and that thread expects its data on disk when the call returns. Nested guards raise and lower the count, and only the outermost one writes. While a guard is open, the calls return true, since the values are kept in memory. The guard's destructor calls writeLocked. It can't return a failure, so it relies on the logging and leaves the values pending for the next write.

The guard holds the store by shared_ptr, so the store outlives it. It has to end on the thread that created it, because the count is keyed by thread id. The two startup paths each need one guard. The test should check several things: the inode stays the same during the batch, and a separate read does not see the values. Another thread's write lands at once and carries what the batch has stored so far. The outermost end writes everything. A value changed and then changed back causes no write.